An own write can go wrong when another writer touches the same name at the wrong moment. If the opened file is renamed away, or the name removed or taken by someone else's file, before the write checks what it opened, it may remove a file it never looked at or write into one that no longer has the name. Own writes must only judge, remove or write the file that actually still holds the name.

Today plat_open_own opens the name, calls fstat on the descriptor and decides from that alone. A regular file with one link is kept; anything else is treated as in the way and removed by name before another try. The fstat describes the opened file, but nothing checks that this file still sits at the name. If another writer renames it away or unlinks it, and perhaps renames its own file into place, the judgement is made about one file while the name points to another. I could try to narrow the window or lock, but the cheapest exact check is to compare identities. Right after fstat I will call fstatat on dir and path with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino. On any mismatch, or if the name is gone, I close the descriptor, set err to EAGAIN and continue the loop, so the name is simply opened again without judging or removing anything. If this keeps happening until the loop gives up, the caller probably sees -1 with EAGAIN.

To let a test land exactly in that window, I add a pause hook, g_open_pause, that is called with the fd between the open and the fstat. Tests set it through plat_own_open_pause, and the header comment documents the new guarantee. The test forks a child and acts only on the first call. It covers three cases: another file renamed onto the name, the file renamed away and another put in its place, and the name unlinked. In each case the returned fd must match what lstat finds at the name, and the name must hold the expected bytes afterwards ("theirs", or empty once recreated). The renamed-away file must still read "first", and no "[files]" log line may appear, which shows nothing was removed.